When a message's ARC seals are checked through the message's memo, each seal's own canonical form is built whole as a string before it is hashed after the covered fields. A large seal field costs memory in proportion to its size. Checking a seal should keep memory flat, however large its own field is.

Today the memo path in arc_seal_failure already has the covered fields digested once by coveredDigest. But for the seal's own field it still calls canonical with lines set to false, which runs the stripped seal through a CanonicalizedHeader and returns the whole text. That text is then passed to signature.verify alongside the fields state. So a huge ARC-Seal field is held whole, possibly more than once. I want a MessageWork helper that copies the digest state with EVP_MD_CTX_copy_ex and encodes the line straight into a HashedForm. The form is hashed a block at a time with no trailing CRLF, since the signature's own field comes last. That means verify gets the finished context and an empty tail.

Digest has to become public so callers can hold the result. The helper takes a relaxed flag; the seal passes true. Once the lines flag is gone, canonical no longer needs it, because the fallback path always includes the covered lines. A test should build sealed chains with a private key of its own. It should check that every seal still passes through the memo, and use the heap fixture to show that a very large seal tag does not grow peak heap by about its size.